The colour patch in vcf carries its own copy of the patch-window bookkeeping: width, height, image size, integral width, position, the two integral-table pointers, their accessors, slack(), hasTables() and checkTables(), plus field-by-field copy, write and read. The vlf patch code has the same bookkeeping, so the two copies can drift apart. I want the colour patch to reuse the vlf window instead of duplicating it, with the public accessors, the error on missing tables and the stream format all unchanged.

Today vcf_Patch stores nine fields of its own. It implements the accessors inline, computes slack() through vlf_slack, and raises ert_Error from checkTables() when either table pointer is null. It copies by delegating the copy constructor to operator=, which assigns each field in turn. write() and read() go through the seven integer fields with fixed labels, and read() then clears the pointers by calling pointers(nullptr, nullptr). All of this repeats what the window type in vlf/Patch.h already provides.

I will make vcf_Patch inherit the vlf window publicly alongside ebs_Object. The sized constructor, the copy constructor and operator= then just forward to it, and write() and read() call writeWindow and readWindow. I prefer inheritance to a member because it keeps width(), intPtr(), sqrPtr(), x(), y() and the rest as direct members of vcf_Patch. Templated code such as the cascades, which calls intPtr() and sqrPtr() on Types::Patch, should then keep compiling unchanged. pointers() and explicitInvDev stay in vcf_Patch. pointers() still assigns intPtrE and sqrPtrE directly, so the window must expose those fields to derived classes. The include moves from the source file to the header.

The main risk is the serialized text. writeWindow has to emit the same labels in the same order, and readWindow has to leave the pointers null the way the old read did. I still need to check both. A test should write a patch and compare the output with the current labels, read it back, and confirm that the fields match and hasTables() is false. It should also check that a copy keeps the table pointers, that checkTables still raises without tables, and that slack() agrees with vlf_slack at corners and edges.